Pixel checks in the screen tests sometimes read the wrong picture. When a test draws on its own thread and then asks what a pixel or rectangle looks like, the read goes through the separate typing connection. It can see the window as it was before the test's drawing, so looks checks fail or pass by chance. Reads from the test's own thread should always reflect everything that thread has already drawn.

Right now `pixel_seen` and `pixels_seen` call `XSync(test_display, False)` and then `XGetImage` on `test_display`. That flushes the typing connection but does nothing to `D`, the window's own connection, where the drawing happens. Requests on two connections reach the server in no fixed order, so a read can overtake drawing that is still queued on `D`. When a typing thread does the read, it reads what a wait shows, and that wait has already made the round trip. The gap exists only when the read runs on the test's own thread.

I'll add a small helper that does `XSync(D, False)` before the read, but only when `std::this_thread::get_id()` equals `dialogs_thread`. Calling Xlib on `D` from the typing thread would probably race the test thread on that connection, and it isn't needed there anyway. Both readers call the helper first, and the header comment on `pixel_seen` gets a line about this. A test should draw and then read on the test thread right away, and check that it gets the new colour.